When a single query is prepared with SQLPrepare while the statement's cursor type is dynamic, the columns are described and the statement is prepared on the separate read handle. Execution of a dynamic-cursor query, however, runs on the connection's current handle. The work done at prepare time therefore lands on a handle the runs never use, so the first run cannot pick up that prepared statement. Prepare time should use the same handle that execution will use for that cursor type.

In RunSql, the handle is chosen by a rule with its reason in a comment. Anything that is not a query, or a query under SQL_CURSOR_DYNAMIC, runs on session.current(). Every other query runs on session.ForQuery(). DescribePrepared applies a simpler rule: a query goes to ForQuery() and anything else to current(). It never considers the cursor type. Its own comment says the statement prepared there goes back to the handle's kept ones for the first run. With a dynamic cursor, that statement is kept on the read handle while the run happens on the current one. So the prepare is probably wasted, and any plan kept on the statement was made against a handle other than the one it runs on.

I want one rule, not two copies that can drift apart again. I'll move the choice into a small function, HandleFor, taking the session, the statement and the cursor type, and move the explanatory comment there with it. RunSql will call it with options.cursorType. DescribePrepared gains a SQLULEN cursorType parameter and calls the same function. Patching the ternary in DescribePrepared alone would fix today's case but leave the same rule written in two places. The declaration in the header has to change, and its comment should say a kept plan is prepared on the handle its runs will use, by cursor type. SQLPrepare must pass s.cursorType.

The choice at prepare time depends on the cursor type the statement has when SQLPrepare is called. Whether a cursor type set later, before execute, is handled elsewhere still needs a look. A test should prepare a single SELECT with a dynamic cursor, execute it, and check that it runs on the connection's handle using the statement made at prepare time. It should also check that a forward-only prepared query still uses the read handle, and that a prepared non-query is unchanged.